TcpClient::readExactly sometimes misclassifies receive failures. An interrupted or would-block recv can be reported as a dropped line, and a connection reset can be reported as LineDown instead of PeerClosed. The error it reports should always reflect the actual failure of the recv call.

In the read loop, readExactly calls ::recv and then immediately resizes the received_ QByteArray before it inspects errno. That resize can allocate or free memory, and errno is not guaranteed to survive such library calls. The checks for EINTR, EAGAIN and ECONNRESET can therefore see a stale or overwritten value. When that happens, a retryable interruption aborts the read as LineDown, or a reset peer comes back as LineDown rather than PeerClosed.

The fix I'd make is to capture errno into a local right after recv returns, before any other call, and branch on that copy. I'd rather not move the resize below the checks, because it has to run on every path, including n == 0 and the continue paths. A snapshot also keeps this robust if more calls are added later. The n == 0 peerClosed_ handling stays the same. Injecting a recv that fails with a particular errno is awkward. At a minimum, a test should pin that ECONNRESET maps to PeerClosed and that EINTR retries rather than failing.